The crash-safety tests cover killed relation, index, and schema changes, but nothing shows that inserting a row survives being killed partway. A row insert touches the data page, the table's index entries, and the row count. After a kill at any point, the file should be either entirely the old version or entirely the new one, never a mix.

The JetTransaction tests use expectOldOrNewAfterEveryKill on a fixture such as indexTestV2000.mdb. It runs an edit, kills it at each write, and checks that the file on disk matches either the pre-edit or the post-edit state. Relation deletion already goes through this, but row insertion does not, and insertion is a multi-part write. The row lands on a data page, every index on Table1 gains an entry, and the table's row count changes. A kill between those writes could leave an index pointing at a missing row, or a count that disagrees with the pages. I add a test in the same shape that calls insertValues from the data-changes header, which this test file does not yet include.

The row has to satisfy Table1's columns (id, otherfk1, otherfk2, data, otherfk3). The values are probably chosen so the insert succeeds and reaches the indexed foreign-key columns. The relation test resets the catalog clock with setCatalogClock({}), but a plain row insert probably does not depend on catalog timestamps, so I leave the clock alone. The test is skipped when fixtures are missing.